When a contraction is held until it reaches its limit, the last step can move some of the points without refitting them. If the user then drags in the picture, the statistics and text boxes that appear afterwards do not describe the points the list shows. The means, sums of squares, SCErr, R², intercept and slope, and every displayed text, should be exactly what a full recomputation from the listed points gives. Otherwise the window shows a fit for a cloud that no longer exists.

A tool step that stops at a limit leaves the work half done. Points before the limiting one have moved, but no refit follows, so the stored sums and fit still describe the earlier cloud. What runs after a drag probably builds on that stored state rather than on the current coordinates, and so it carries the stale values forward. The mismatch stays hidden until the next interaction shows it. The other pieces moving at the same time point the same way: the per-point loop becomes one shared step over the cloud, and the calculation gains an exact collinearity check so a perfect line gives an error sum of exactly zero. Both make "recompute from the points" a well-defined reference.

I don't want to refit inside the limited step itself, because the tools' existing behaviour on reaching a limit should stay as it is. What I need is that after the drag, the displayed fit agrees with a from-scratch fit of the list. I could compare against hand-computed numbers, but comparing against the program's own full pipeline is sturdier: sumas, Calcula, Anova, Mostrar and mostrarAnova, all run on the same points.

The GUI test loads five points and holds tool 0 until it hits its limit. It presses at the corner of point 4 and asserts that no point is being dragged. It then moves to (40, 60), fires the timer and releases. I read the nine fit fields and every TextBox text, run the full recomputation, and read them again. The numbers must agree within 1e-5·(1+|v|) to allow for float summation order, and the texts must be identical.